The page's window and app helpers get wrong or no answers on this Linux desktop. inner_position is the same as outer_position, and inner_size counts the whole window, including any shadow. A frameless window that keeps its shadow can still report is_decorated as true. The monitor queries, cursor position, webview position and size, activity_name, scene_identifier, and app listener registration and removal do not work at all. Every one of these should give a sensible answer in physical pixels, or a clear error where the platform has no equivalent, so that page code written against the usual window API keeps working.

Right now every geometry query works from the GtkWindow alone. inner_size multiplies the window's allocated width and height by the scale factor. outer_size does the same with gtk_window_get_size. inner_position and outer_position share one lambda that calls gtk_window_get_position. is_decorated asks gtk_window_get_decorated. That was close enough while a frameless window was just undecorated. Frameless windows can now keep a shadow, though: GTK draws them with an empty title bar and the WindowState records this as client_frame. GTK then counts that window as decorated, and its allocation includes the shadow. So the page hears "decorated", and the inner rectangle comes out wrong.

For is_decorated I will read impl.main.decorated, which set_decorations and create_window now keep up to date, instead of asking GTK. For the rectangles I will split two ideas. content_area is where the page actually sits: the web view's allocation, placed on screen with gdk_window_get_origin plus gtk_widget_translate_coordinates from the view to the window. If there is no view it falls back to the window, and if the window is not yet realized the position stays at 0,0. outer_area is the window's own rectangle from gtk_window_get_position and gtk_window_get_size. Both go through one physical() helper so the scaling lives in one place. webview_position then becomes content minus outer, and webview_size is the content size.

Monitors come from GdkMonitor. monitor_json reports name, size, position, work area and scale factor, and scales each rectangle by that monitor's own factor, not the window's. The name comes from gdk_monitor_get_model, which on X11 holds the output name. A null monitor becomes JSON null, so current_monitor on an unrealized window and monitor_from_point for a point off every screen both answer null rather than failing. monitor_from_point needs float arguments. Since text_arg and uint_arg already repeat the same "missing required key" code, I will pull that into required_arg and add number_arg on top of it, accepting any JSON number as f64. cursor_position reads the default seat's pointer and fails with a plain message if there is none. activity_name and scene_identifier only respond with an error naming the platform they belong to, and only when the window resolves.

App listeners have no desktop event to deliver here. Even so, the page expects register_listener and remove_listener to succeed. I will keep them in a multimap on App::Impl keyed by event name. Removal erases only the entries whose id matches channelId within that event's range. The map has to be cleared when a new page commits, next to forget_listeners, because the ids belong to the old page.

A few other places have to follow the same decorated flag, including can_resize_from_edges, for the same reason is_decorated does. The scale is truncated to int, as before. Coordinates are compared half-open, so a point on a monitor's right or bottom edge belongs to the next monitor.

Tests should check these cases. On a frameless window with a shadow, is_decorated is false and inner_position differs from outer_position by the shadow offset, which webview_position should report. monitor_from_point without x fails with "missing required key x", and far off-screen it returns null. A non-numeric x is rejected as not f64. remove_listener drops only the matching channel. A reload empties the listeners. activity_name returns its Android-only message.